The data-pass benchmark times korbal reading the large 1,000,000-line layout-3 file only through its fixed-width formatted reader. It sets that beside a compiled Fortran formatted READ and a full korbal run. korbal can now also take its data from a CSV file whose columns have names and whose parents may be given as names rather than numbers. That path has no throughput measurement. I want the benchmark to also time a data pass over the same data written as CSV, with the parents named by letters, so the two input paths can be compared on equal terms.

Today the benchmark builds one scratch file: kLines lines in the "(6I3,3F8.2)" layout, plus a control file that describes it. BM_KorbalDataPass opens that file on unit 1. It zeroes XPX, XPY, YPY and NOBS, runs the formatted accumulation, and reports lines per second. Nothing measures the CSV path. That path reads the whole file into memory, makes a first pass to number named levels in sorted order, and then accumulates. It is different enough from the formatted reader that its speed cannot be read off the existing number.

I want the CSV built from the very same lines, so the normal equations match the formatted pass exactly. The comparison should be about parsing cost and nothing else. I will derive the CSV by reading the fixed-width file back line by line rather than generating fresh random data. Each field keeps its exact text without its leading blanks: the 3-wide identifier fields at offsets 3k, and the 8-wide response fields starting at 18. Female and male become letters, 'A' plus the value minus one. That exercises the named-level numbering, which is the expensive part unique to CSV, while the other identifiers stay numeric. Byte-order numbering of single letters maps A, B, C… back to 1, 2, 3… That only holds if the parent values stay small enough that the letters sort in numeric order and stay printable. This needs a look at how the generator picks parent numbers. The header is Loc,Rep,Set,Female,Male,Clone,Y1,Y2,Y3. Like the .dat file, the CSV is written only if it does not already exist. Its output string gets about 40 bytes per line reserved, so building it does not dominate setup.

The CSV benchmark mirrors BM_KorbalDataPass. It takes the control, builds the model, and copies NLOC and NREP back onto the control as the formatted benchmark does. Each iteration opens the CSV on unit 1 and zeroes the arrays. It then constructs the CSV reader with the record "CSV Loc Rep Set Female Male Clone Y1 Y2 Y3", calls load_unit, and then accumulate. I deliberately put the construction and the load inside the timed loop. The task is to measure the whole cost of a CSV data pass, including reading the file whole and the first look that numbers the parents. Timing only the accumulation would flatter CSV against the formatted reader, whose timing includes its file reading.

As a sanity check, each iteration fails with SkipWithError if any line is bad or if NOBS differs from kLines. That catches a malformed conversion, such as an off-by-one in the letter mapping or a stray separator, instead of silently timing a pass that rejected everything. Because CSV has no end-of-data sentinel line, every one of the kLines records should count.

The edge cases sit in the converter. A field that is entirely blanks would make find_first_not_of return a position past the field, or npos at the end of the line. The generated fields are never blank, so that is fine here, but I am relying on it. std::stoi on a 3-character field with leading spaces parses correctly. The last response gets a newline and not a comma.

Beyond this benchmark, I need the includes for csvdata.h and a `csv` path member next to `data` in Files. The header comment should also mention the CSV variant. Correctness of the CSV reader itself belongs in its unit tests: different separators, quoting, CR LF, a byte-order mark, column reordering, and the same equations throughout. The benchmark only asserts the line count and the absence of bad lines.